Tests set environment variables such as TAVLIN_COM_DIR, TAVLIN_REGISTRY_DIR and XDG_DATA_HOME by hand. On teardown they unset them, or sometimes leave them set, so any value that was there before the test is lost. Each test should put back exactly the environment it found, so tests stop leaking into one another.

In this file the PtyPort helper calls setenv for TAVLIN_COM_DIR in its constructor and unsetenv in its destructor. If the variable already held a value, for example one set by an enclosing fixture or by the person running the tests, that value is wiped out instead of restored. The other test files have the same habit. StackFixture even tracks the old value by hand. I'm adding a shared RAII helper, tavtest::ScopedEnv, that records the prior value (or its absence) when it is constructed and restores it when destroyed. Here it becomes a member, comDir_, named only at construction, and the constructor calls Set(dir_) once the temp directory exists.

Member order matters. comDir_ is declared after dir_, so it is destroyed after the destructor body and before dir_. But the destructor body removes the directory while the variable still points at it. That is harmless, because nothing reads the variable in that window. A test should check that a value set beforehand survives a PtyPort going out of scope, and that the variable stays unset if it was unset before.